Each occurrence entry screen (the follow-up screen and the response screen) carries its own near-identical insert, update and delete overrides, and each just forwards to the shared entry rules. This is duplicated boilerplate. The screens should describe only their own entry, and the shared base should handle writing it, so the write path stays in one place.

Today the follow-up screen's header declares insertEntry, updateEntry and deleteEntry overrides, plus a private entry() that returns a FollowUpSql::Entry. Insert and update pass entry() and Session().DbKind to OccurrenceEntryRules::Insert and Update. Delete calls DeleteFollowUp with key(), txtDataIni->digits() and txtInicio->digits(). The response screen does the same thing, except that it calls DeleteResponse. Because all three virtuals live on the base, every family carries the same forwarding code.

I'll replace the three pure virtuals with one const virtual on the base, entry(), which returns OccurrenceEntryRules::Entry. The base then performs the writes itself. In this header, that means dropping the three overrides and the private entry(), and declaring entry() as a protected override instead. The .cpp still builds a FollowUpSql::Entry and returns it as the common Entry. I'm relying on that conversion, which probably means Entry is a variant over the family entries. The base's delete has to pick DeleteFollowUp or DeleteResponse from the entry's kind and get the key and date/time from the entry. That choice still needs checking.

A test should pin down that insert, update and delete on both screens hit the same rule calls as before. Delete matters most, because it has to route to the right family.